When a voice file in the reminder cache ends up empty, cut short, or not a WAV at all (for example after a crash while writing it), preparing that reminder line finds the file by name and reuses it. The reminder then cannot be played and never recovers on its own. Preparing a line should only reuse a cached file that is a complete, well-formed WAV. A damaged file should be spoken again and overwritten, so the next reminder sounds as it should.

Right now prepare_reminder_voice treats the presence of the file named by voice_file_name as proof the line is cached. The existing pruning test even plants a bare "RIFF" as a cached file and expects no speech. That shows existence is the only check. A truncated write, a zero-length file, or junk bytes all pass, and the player is left holding something it can't decode. The player side is also moving to queue playback without reporting file errors itself, so files need checking before they reach it. That makes the cache the natural place to refuse a bad file.

I'd validate the cached file's contents against what encode_wav produces instead of only looking at its size. A size-only check would still accept a file of the right length that is all zeros. The damaged cases I care about are an empty file, "RIFF" alone, the header with no samples, a file missing its last sample bytes, and a file of zeros the same length as a real one. Each should lead to exactly one speak call for "Stand up." and leave the file byte-identical to the complete encoding.

Because "RIFF" will no longer count as cached, the pruning test's planted file has to become a real encoded WAV. Otherwise that test would start speaking and fail for the wrong reason. The reminder-voice fixture in the other test similarly needs a genuine WAV for its prepared line. The new test should loop over the damaged variants with SCOPED_TRACE, clearing engine_.spoken each time, so a failure points at the exact kind of damage.